Two canvas test fixtures each carry their own identical helper for counting events of a given id in the canvas's event queue. The duplicated copies should go away. Both tests should count queued events through one shared helper, so the logic lives in a single place.

The CanvasCut fixture defines queued(int id). It walks canvas->eventQueue(), casts each element to window::Event*, and counts those whose id matches. Another fixture, the one with showStartDialog, holds a word-for-word copy. I plan to move the helper into the common base, probably CanvasFixture, since CanvasCut derives from it and the other class likely does too. It goes beside the other positional helpers with a short comment. Then both subclasses drop their copies. Leaving one copy in a subclass would shadow the base version and keep the duplication, so both go.

While in CanvasCut, the PreviewSprite include seems to be unused there, so I drop it. I still need to check that nothing else in the file depends on that header. The behaviour of queued stays the same, so the existing tests that call it are enough to confirm the move. No new test is needed. The one thing to check is that every fixture calling queued inherits from the base that now holds it.